Several test files build filesystem paths by gluing a configured path macro (such as VORM_LIBRARY_PATH, REP_PLUGINS_FULL, VISTEL_XML_TEST_DATA or VISTEL_SOURCE_DIR) directly onto a quoted string. That only compiles when the macro expands to a bare string literal, so the tests break as soon as the build supplies these locations any other way. The tests should build and behave exactly as before whether a path setting is a literal, a character pointer or a string value. Nothing a test checks should change; only the way it forms the paths should stop depending on the macro's form.

Today the library tests in this file form shell commands like "readelf --dyn-syms -W '" VORM_LIBRARY_PATH "'" and the preload prefix "LD_PRELOAD='" VORM_LIBRARY_PATH "' ". They rely on adjacent string literal concatenation, which the preprocessor-and-compiler pair only performs when every piece is a literal. If VORM_LIBRARY_PATH ever expands to a const char* expression, a variable, or a std::string, these lines stop compiling. The same pattern appears with REP_PLUGINS_FULL in the dlopen call, with VISTEL_XML_TEST_DATA for the golden file, and with VISTEL_SOURCE_DIR for the resource override, so I want to treat them together rather than one file at a time.

The fix I prefer is to start each expression from std::string(MACRO) or std::string("prefix") and join the rest with operator+. That works for any macro form that converts to std::string, including a plain literal, so nothing is lost for the current build. I could instead stringify the macro or require the build to keep quoting it, but that keeps the fragility I am trying to remove. Where a C API needs a pointer, as dlopen does, I take c_str() from the temporary; the temporary lives until the end of the full expression, which covers the call. In the template-image test the existing std::string(VISTEL_SOURCE_DIR "/resources/images/") has to become (std::string(VISTEL_SOURCE_DIR) + "/resources/images/") so the later + fallback... still chains on a string.

The single quotes around the path in each shell command must survive unchanged, since readelf, ldd and the LD_PRELOAD prefix all depend on them; I keep them as separate literal pieces. shellOutput probably already accepts a std::string since other call sites in the file build commands with +, but I should confirm its parameter type, and likewise that Bundle::setResourcePathOverride and readFile accept a std::string argument.

As for checking it, the existing tests already pin the behaviour: the exported symbols, the relocation scan that expects mlock and no memcpy, the SONAME and NEEDED list, and sort output under preload must all read the same as before. The useful extra check is building once with a path macro defined as something other than a literal and seeing every one of these files compile.